Finding lines on a caller's page or image view copies the pixels before reading them. A view is copied into a whole owned image, and a page's RGB pixels are packed into a 32-bit scratch image or a separate grey buffer. For large scans this costs memory and time for nothing. Analysis should read the caller's pixels where they already lie. Results must stay the same.

Today PagePlane builds a scratch Image for a page without ink. It copies Grey8 bytes, or for three channels it repacks every pixel through PackedRgb into 0xFFRRGGBB and memcpys that into an Rgb32 image, and only then runs InkBytes. GreyPixels repeats the packing so it can call GreyFromRgb32. The ImageView overload of FindLines calls CopyInto to make a full Image. The copies exist because the analysis and ReadColours take an owned Image and do not understand 24-bit RGB. My plan is to describe the page's bytes directly as a view: Grey8 for channels 1, Rgb24 for 3, with stride width times channels. That means ReadColours must take an ImageView and decode Rgb24 and Rgba32 as well. I'll do that with per-format ReadRow instances over ColourOf, and keep the unchecked palette path only when there are 256 or more entries.

PagePlane then needs no scratch argument and reuses the size check via ViewOf. The grey plane comes from GreyPlane into the workspace. ToPage can write ink straight into page.ink rather than copying it out of a plane. SetResolution moves here as a shared helper. Callers of PagePlane and GreyPixels need updating. Tests should check that a grey page, an RGB page and a view give the same lines as before, and that mismatched sizes still throw.